The `vixo braille` command always translates text with the notation rules: letter signs, a number sign per number, and so on. It has no way to get the cell-for-character literal translation. The writing window can already choose either notation from the preferences. The command should offer the same choice through a command-line option named `--literal`. Its usage message should list the option so users can find it.

Today RunBraille scans argv for `--dots` and `--` and rejects any other option as unknown. It joins the remaining words with single spaces and calls TranslateText with only the input bytes. TranslateText now takes a BrailleNotation, and the writing window passes Standard or Literal depending on the brailleNotationRules preference. The command-line tool should expose the same choice. I'm adding a `--literal` flag that sets a local notation to BrailleNotation::Literal, with Standard as the default, and passing it through to TranslateText.

The new check has to come before the generic IsOption branch, or `--literal` would be reported as an unknown option. It has to respect optionsEnded so that a literal word "--literal" after `--` is still treated as text. The usage line needs `[--literal]` added. The empty anonymous namespace serves no purpose, so I'm dropping it. I'm not reading the preferences here, because a CLI run should be predictable from its arguments.

Tests should pin down the following:
- "ab" translates with a letter sign by default and without one under `--literal`.
- `--literal` combines with `--dots`.
- `-- --literal` is treated as text.
- An unknown option still returns 2.